ServerStore has grown into one wide class that holds persisted settings, notifications and user actions side by side. That makes it hard to read and hard to change. Callers should reach each concern through its own focused part of the store, and what users see should not change.

The dashboard window's closeEvent now calls m_store->setDashboardGeometry. When the window is first created, show reads store.dashboardGeometry to restore it, and falls back to Theme::Size::dashboard if that data is empty or fails to restore. Geometry is a persisted preference, so it belongs with the settings grouping that the store now exposes through settings(). Here I switch both calls to store.settings() and include StoreSettings.hpp. setDashboardIsOpen stays on the store itself, because it is runtime state rather than a preference.

I am not keeping forwarding methods on ServerStore, since they would keep the wide surface alive. That means every caller has to move. The onboarding, panel, settings, tidy, share, tray and test code all need the same kind of rewrite. In SettingsView that includes the member-pointer types, which now point into StoreSettings. Tests should pin down that geometry still round-trips through close and reopen, and that a store with no saved geometry still opens at the default size.